The order list window cannot yet create or modify orders. Its commands (menu items, Shift+Insert, and a double click on a row) should open the order window: empty for a new order, or showing the current order for a change. Afterwards the list should refresh, making the new order current or keeping the edited row. This matters because the list is where users start every order.

Today the list window's tests treat a double click on the grid as doing nothing. After one order exists, a double click on the list leaves the row count at 2. Only a double click on the window's own surface refreshes the list. Once the create and modify commands really open the order window, that test is wrong. A double click on a data row now belongs to the list and opens the order. The surface refresh still holds, so I check it first: after it the grid has 3 rows and row 1 is a real order to click on.

Opening the order window is modal, so a real show would block the test. I intercept it through forms::Form::ModalHook: count each opening and unload the form at once. The hook is static, so it must be cleared even if an expectation fails part way through. Otherwise it would leak into later tests. A qScopeGuard that resets it to nullptr does this. The test should pin down that exactly one opening happens per double click.

The Shift+Insert test also changes. Create now runs far enough to check the settings. With the settings of a first start, that check probably stops the creation and shows a message. The test then answers No to the Shift+Delete confirmation and counts messages, so I clear the dialog messages after the create step. Fuller coverage of create and modify belongs in the order validation tests, where settings pass the check. There I can assert the wait pointer while the window is open, the refreshed rows, the newest order on row 1, and the row kept after a modify.